Searching the bulletin history for a single word now matches compounds that contain it, for example "Küste" finding "Nordseeküste". The first-page benchmark does not yet measure that kind of search. It covers two words, a phrase and a prefix. Add a word-in-compounds query so a slowdown in compound matching shows up in the first-page timings.

BM_FirstPage picks its search text from the kQueries table by range(0). The table holds three entries: "Böen Skagerrak", "\"deutsche bucht\"" and "orkan*". range(1) decides whether a type filter is applied and range(2) decides whether the connection is warm or cold. ArgsProduct runs query 0 to 2 against both of the other axes. History search now matches a word inside compounds, and that path probably does more work than a plain token match, for instance going through a growing vocabulary of indexed words. None of the current queries is a single word. I am adding "Küste" as a fourth entry, since the history tests use that word as their compound example.

I am extending the existing benchmark and not writing a separate one. That way the new case gets the same typed and cold variants as the others and its numbers can be compared directly. The first ArgsProduct axis has to become 0 to 3, otherwise the new entry never runs. The comment above the function also has to list the fourth query. The "found" counter will show whether the corpus actually contains Küste compounds. If it comes out as zero, the timing would not be measuring the compound path at all.